Tempo handling is written twice. The song-length measurement has its own tempo-change record and its own seconds calculation. The renderer has a separate tempo-change record plus its own integer song clock. The two can drift apart, so a song's measured length and where the renderer places events may come to disagree. I want one shared tempo timeline used by both, so the tempo rules live in one place and both paths give the same answers.

In MeasureSong, the anonymous-namespace Seconds takes the changes by value and stable-sorts them by tick. It walks them, adding (tick span) × 60 / (bpm × ticks_per_beat) per segment, and stops at the first change at or past total_ticks. It returns 0 when ticks_per_beat or total_ticks is not positive, or when a bpm in use is not positive. Because the sort is stable, the last of several changes on one tick wins. The renderer keeps a separate TempoChange keyed by Beats, a Clock doing BeatAt and SampleOf in 128-bit integer math (SampleOf rounds up), and ClockAt to replay changes up to a sample or beat. I'm moving both into song/tempo_map.h as a TempoMap built from the changes and a TempoClock. MeasureSong then calls TempoMap(std::move(changes)).Seconds(total, TimeBase, base). That beats copying one helper into the other file, because the renderer's exact integer clock has to stay authoritative for chased renders to land on the same sample.

The shared Seconds must keep every zero-return guard, the stable ordering and the cut-off at total_ticks. The local change record used a 16-bit tick, so how `changes` is built here against the shared type still needs a look. The renderer's Timeline will hold the map, but the walk should collect a plain vector first. Tests should pin Seconds on unsorted input, a change at tick 0, changes past the end and a zero bpm. They should also check that the clock's sample-of-beat results are unchanged. The MIDI timing test's stepping driver can move into a shared test helper while I'm at it.